Test code that works out a help context's hash folds letter case by hand, and it does so in more than one place, each written its own way. The folding should follow the project's single ASCII upper-case rule, so that each copy hashes "Foo" and "FOO" the same way by the same logic and cannot drift apart.

Right now ContextHash in this file checks for lowercase and uppercase letters in two separate branches of the conditional, and each branch maps its letter onto 17 and up. The other copy of ContextHash, in the test that reads help files, raises the character to upper case itself with its own inline check. The results match, but the case rule is written out twice in two different forms. The project already has a shared AsciiUpper in platform/ascii.h. I will raise each character once with it, then test only the upper-case range for the letter branch. The digit, '0', '.' and the fallback of 13 stay as they are.

One thing still needs a look: AsciiUpper has to leave every non-letter byte alone, including bytes above 127 and characters such as '_'. If it does, none of the hash values change. A test should pin down that mixed-case and all-upper contexts give the same hash, and that a '.' or a digit keeps its old value.